When a sheet is open over the main window, such as the reset-to-defaults confirmation, an alert or the mailing-list prompt, pressing Ctrl+Q (or the platform's Quit shortcut) does nothing. Quit should always end the application, whatever dialog is in front.

Today ApplicationLifetime's event filter only catches QEvent::Quit sent to the application instance and exits the loop with 0. The Quit shortcut lives on the menu. A window-modal sheet blocks its parent window, and with it the menu shortcut, so the key press goes to the sheet as an ordinary key and Quit never fires. Adding shortcuts to each sheet would miss new ones. So I will recognise the quit key in the same filter, the one that already sees events to the application. On KeyPress, if the key matches QKeySequence::Quit or is Ctrl+Q, I call QCoreApplication::quit() and consume the event. That routes through the existing Quit handling instead of exiting directly.

That needs QKeyEvent and QKeySequence includes. I still need to check that a consumed key press in the normal, unblocked case does not quit twice along with the menu action; probably harmless, since quitting twice changes nothing. The test opens the reset confirmation with confirmResetToDefaults, waits for resetConfirmation() to be exposed, sends Ctrl+Q to the box from a single-shot timer, and expects runEventLoop to return 0.